When the descrambling decoder returns more output in one call than the packet stage can hold, there is no test of what happens. We want a test that pins down the behaviour: the stage takes exactly its capacity's worth of packets, the rest is dropped, and the overflow is counted once in the capture statistics. That makes an oversized decoder output visible instead of silent.

The processor passes decoder output into a fixed packet stage, and TsProcessor::kPacketStageCapacity sets how much it holds. The stats have a packet_stage_overflows counter. Nothing checks what happens when a single Decode call returns more than the stage can take. The existing test for misaligned output units shows how to write a stub decoder, so I follow that pattern. My Flood decoder returns data only on its first call. It builds enough 188-byte packets and then trims them to capacity plus 188 bytes. That gives exactly one whole packet past the limit, and a later call returns 0 so nothing else arrives.

The test feeds a few ordinary packets through a ProcessorHarness so that Decode gets called. It then checks that packet_stage_overflows is 1 and that the number of EVENT_PACKET events equals capacity divided by 188. This assumes the capacity is a whole number of packets, which is probably how the stage is sized. Those two checks pin down that the cut happens at the stage boundary and that the overflow is counted once for the call.